Calling `load` on a short text inside a metered run costs more than it should. Each call does fixed work before any compiling starts: it reads the clock again even when the budget plainly has room, and the cost scanner clears all of its per-nesting tables even when the text opens no blocks. Scripts that compile many small chunks pay this on every call. The fixed cost of a small `load` should drop. What it charges, when it refuses a chunk for lack of room, and when it stops a run whose time is up must all stay as they are.

Today `room_to_compile(L, cost)` reads `Clock::now()` on every call. From that it forms a cheap lower bound: the smaller of `t_run.left` and the time left after subtracting the wall time since `t_run.last_reading`. It reads the thread's CPU clock through `read_run_time` only when `cost` exceeds that bound. `l_load` calls it once with `size` before the scan and, when the chunk is scanned, again with the scanned `cost` after it. A chunk that fits easily therefore pays two wall-clock reads, and the second only repeats what the first already settled.

I will split it in two. `least_room_to_compile(now)` returns only the cheap bound and never stops the run. `room_to_compile(L)` always takes the CPU reading, sets `kTimeStop` and raises if time is up, and otherwise returns the exact room. `l_load` takes the cheap bound once. It asks for a reading only if `size` exceeds that bound before the scan, or if `cost` exceeds `left` after it. For a small chunk this means one `Clock::now()` and no CPU reading. I don't want to pass a cost into one combined function, because the caller then cannot reuse a bound it already holds. The comparison after the scan now uses the bound taken before the scan, not a fresh one. When the chunk is refused before the scan, the cost is still `size`, the refusal path still charges `scanned * kScanShare`, and the limit it reports is still computed as before.

The scanner's fixed cost is the other part. `blocks_` and `chains_` are value-initialized arrays of `kMaxNesting` entries, so every construction clears them all. I will drop the initializers. Each `Block` entry is then written when its block opens, and `chains_[0]`, the chunk's own level, is set in the constructor. This depends on nothing reading an entry before its level opens. I still need to check every read of `blocks_[i]` and `chains_[i]`, especially past `kMaxNesting`, where only a count is kept.

Tests should pin down several cases. A small `load` in a run succeeds and is charged exactly as before. A chunk that exceeds the cheap bound but fits after a CPU reading still loads. A run whose time is up is stopped with the time stop at that reading. A binary chunk still skips the scan. Scanning deeply nested and then shallow texts one after another should give the same costs as fresh scans did, which shows that no stale table entry leaks between them.